When the program starts, no quick notation is ticked. Results are written with no notation at all, and the report shows an empty "notation éclair : " line until the user picks one. The start should tick "d1, Dominante, d9" so results and the report are complete from the first launch.

Today `Controles_de_depart` sets up the grid rows and ticks `MNSav(1)`, but it leaves every `NoTexp` item unchecked. The notation is probably read straight from which `NoTexp` items are checked, so nothing is written until the user chooses. I'd rather tick `NoTexp(5)` at startup than add a fallback where the notation is read. That keeps the menu the one place that holds the choice, and a user who unticks it gets exactly what they asked for.

This has a knock-on effect. The report test that ticks items 2 and 4 has to untick 5 first, or it would list three notations. The expected line in the other report test, the one with no image loaded, becomes "notation éclair : d1, Dominante, d9".

The startup test should pin that exactly one of items 1 to 5 is checked, and that it is item 5. While I'm in that test, I also want to fix the grid-size captions as "63", "127" and "255", so the items keep naming the rows they hold.